When a transferred file replaces an existing local file of the same name, the result takes the default permissions of a freshly created part file rather than those of the file it replaces. A private file, for example one set to 0600, becomes readable by others once a new copy arrives. A replacement should keep the older file's permission bits. A brand-new file should behave as it does today.

Today CommitPartFile first calls SyncToDisk on the part file. That function reopens the part file, fsyncs it and closes it. Only then does CommitPartFile call HoldReplaceable, which opens the final name and keeps it held while rename moves the part file onto it. Nothing copies the mode of the held file, so the new file keeps whatever mode it was created with. The fix belongs where the part file is already open before the rename. I'll widen that step and rename it to PrepareForRename. It takes the held descriptor, fstats it and fchmods the part file to st_mode & 07777 before fsyncing. That mask carries the setuid, setgid and sticky bits too, not just 0777.

This means the order in CommitPartFile has to flip: HoldReplaceable has to run first, so that the held descriptor exists when the part file is prepared. When there is no older file, held stays kInvalidFd, and I skip the chmod and keep the creation mode. If fstat or fchmod fails, preparation fails and the commit doesn't go ahead. Using fstat on the held descriptor, not stat on the name, reads the mode of exactly the file being replaced. The test should chmod an existing destination to 0600, request it again from the server, and check afterwards that the replaced file's mode & 0777 is still 0600.